The randomized layout tests run on fixed seeds that cannot be changed without editing the code, and their output does not name the seed. A failure found with another seed cannot be replayed. Also, regenerating golden dumps with KIVAR_UPDATE_GOLDEN=1 lets the run pass against output the code just wrote. Both should be fixed.

In this file, LargerGeneratedProjectsKeepTheLayout builds outfixtures::RandomSignData from the literal seed 12345. The old-layout test does the same with 4711, and the kill test has its own KIVAR_KILL_SEED handling. I want one way to set and report the seed. testutil will get TestSeed(fallback): it takes KIVAR_SEED when that is set, otherwise the fallback, and it prints the seed together with the rerun command and records it as a property. Here I only wrap 12345 in TestSeed, so by default the run stays on the same seed. I keep the numbers fixed and do not use random_device, because a layout test that changes on every run would make CI flaky.

The ExpectGolden comment claims that update mode only rewrites the dump. Once CompareWithGoldenDump goes through testutil::RewriteGolden, the test also records a failure, so I am updating the comment to say so. The test should check that the seed line is printed and that update mode fails.